The in-game save dialog takes any name at all. A player can type the high score table's path, a route through ".." to the main menu's text, a link to the end sequence's text, a folder, or a named pipe, and the save either overwrites one of the game's own files or fails with no word. The dialog should refuse such names the way a desktop's does: a box titled "Save Game..." says why, and the dialog stays open for another name. Separately, the "score could not be kept" warning should appear only once per run.

Today Command2_Click in InGameOptions opens the file dialog, takes whatever name comes back, and savegame writes there through writeDataFile. Any failure ends the handler quietly. The only test of this is AFailedWriteEndsTheSaveQuietly, which types a path into a "folder" that is really a file and checks that nothing more than the dialog appeared. That gap is the problem. A name that resolves to Data/score.dat, Data/scroll2.dat or Data/scroll.dat, in either the data folder or the app folder, would be overwritten with a save. A folder or a pipe gives either silence or a hang.

I want the check to live in the dialog, as a check callback on SavetheGame, so the refusal happens while the dialog is still up. Command2_Click's quiet-failure rule can then stay for the truly unforeseeable case, a full disk. whyNotSaveTo compares the chosen path with each of the game's own files using sameFile, not a string compare. That way "Pictures/../Data/scroll2.dat" and a symlink to scroll.dat are both caught. It also names the table's lock file, since the high score code now takes a lock beside the resolved table. Anything else goes to checkWritablePath, which should report folders ("Is a directory") and named pipes. The save itself moves to writeFileSafely.

The test becomes a parameterised suite, TheSaveDialog, with one case per trap: the table not yet written, the ".." route, a link to the end text, a folder, and a pipe. Each case types the name, presses OK on the box, and expects two "Save Game..." titles. It expects the second message to contain the reason and the file dialog (box kind "file") to still be showing. It also checks that the app's score.dat is byte-for-byte unchanged and that no score.dat has appeared in the data folder. The folder case is a subtle one. The dialog appends ".kvs" to "folder", so the folder has to be made as "folder.kvs". The pipe needs sys/stat.h for mkfifo, and the std::function that holds the lambdas needs functional.

The high score side changes too, and the tests should pin it. SortScores now returns early below the twelfth score. Otherwise it locks the table, re-reads it, enters the score and writes it back, because another game may have written since. A thirteen-line hand-written table has to keep working. A score below the twelfth leaves it byte for byte, with names 0 and 11 showing Pilot 1 and Pilot 12. An entered score of 12500 rewrites it with "Newcomer" first and exactly twelve lines.

Failure to keep the score now goes through cannotKeep, which says so only once per game run via scoreNotKeptSaid. I'll extend the unwritable-data-folder test. It opens High Scores again, sets a score of 80000 and calls SortScores. It then expects no second box, titles still at two, while the row still shows 80000, because the rows are painted even when the write fails.

Finally, the odd-name test gains a C1 control character (CSI, bytes C2 9B). It should be written and read back, so that whatever the table writer does with control characters round-trips. Its length grows from 16 to 18 bytes to hold them.